The test StopDropsTheQueuedFramesAfterTheOneBeingWritten in FrameQueueTest is flaky. It assumes the writer is already partway through frame 0 when Stop is called, but nothing guarantees that. If Stop arrives before the writer has started, the test's expectation about what gets delivered breaks. The test should check Stop's drop behaviour reliably on every run.

Right now the test fills and submits every slot, then starts a thread that calls queue.Stop() and expects the next Acquire to return nullptr. The comment claims the writer "hangs in frame 0", but that only holds once the writer thread has actually picked up frame 0 and begun writing into the pipe. Under scheduling delay Stop can run first. Then the writer may never enter frame 0, and the received bytes no longer match "the frame being written, then nothing". The race is in the test, not in the queue.

I'll make the test wait until the writer is observably inside frame 0 before it calls Stop. Frame 0 is larger than the pipe holds, so once the writer starts, the read end has unread bytes. I can poll ioctl(FIONREAD) on pipe.Read() with short sleeps and a bounded number of tries, then assert that pending is greater than zero with a clear message. This touches nothing in the code under test, and it avoids a fixed sleep. The Acquire and received-bytes checks stay as they are. This needs <sys/ioctl.h> and <chrono>.